Opening a connection with ZT2_OPT_WRITER fails today: it prints "open zt_writer failed" and returns nothing. The storage location and capacity that zt2_init accepts are ignored. Clients that must not lose values while the server is down have no way to buffer them. The wanted outcome: while the server is reachable, values go straight to it. While it is not, they are kept in compressed files in the storage folder and uploaded as history once it returns. Callers also need a way to tune this writer, describe their points and read its status, from C.

Right now the public header ends with the buffer reader calls and declares nothing for writing through a buffer. In zt2_init, the writer option returns null with an error line, and the storage_location and storage_capacity parameters go unused. zt2_status also returns -1 for any handle opened with that option. The writer classes that queue, filter, cache and upload exist on the C++ side, so what is missing is a C surface for them and the wiring from the existing handle.

I am declaring an opaque writer type with open, property setters, status query, send and close, plus thin zt2_buffer_* calls that reach the writer behind a ZT2_OPT_WRITER handle. I could hide everything behind zt2_init, but then nobody could set point kinds and deadbands before the writer starts. That has to happen before the first send, because the filters are built then and later properties never reach them. The handle-level point setter takes only a deadband, so an analog deadband there is a fraction of a zero span, which means every value passes. I will say so in the header. The writer's own connections get the caller's option without ZT2_OPT_WRITER, so they cannot open writers of their own. Open must return null only when the writer cannot be built, never because the server is unreachable.

The contract needs to be written down. Send puts values before statuses, unlike zt2_write_value. It returns 0 even when values are only queued for storage, -10 for a negative count or a missing array, and -96 when the batch cannot be held. Status returns -1 for a key that was never set. Tests should cover these cases. They should also check that opening against an unreachable server yields a usable handle, that zt2_status follows network_connection, and that zt2_buffer_get_status on a plain handle gives -1. zt2_close must close the writer before freeing the connection, because the writer's thread may be reconnecting it. The definitions of the zt2_buffer_* calls still need a look.